The helper that builds the expected hexadecimal trace dump in tests exists only inside one test's helpers. Other trace tests need the same expected text, and copying it would let the copies drift apart. Make the helper available from the shared test support header.

Right now one test helper file has its own DumpTitle and Dump. Together with HexPart and CharacterPart, they rebuild what the trace writes: a title with the address masked as ADDR, 16-byte rows with the offset and four groups of eight hex digits, a character column for bytes 0x20 to 0x7E, and "same as above" ranges for repeated rows. The last row is never folded, because a repeat requires offset plus 16 to be below the length. Other tests that check dumps would have to copy all of that. I'll move the formatting into the shared test support code, declared in this header next to MaskTimes. The old helpers stay as thin forwarders to the jwtest versions, so their callers, including the Bytes overload, don't change.

The declarations use std::size_t and std::uint32_t, so the header now includes cstddef and cstdint. The shared source probably needs cstdio and cstring for snprintf and memcmp; I still need to check. Dump keeps its default of characters set to true. Its comment should note that DumpTitle alone is what appears for a dump of nothing or of a null address. Tests should pin down a short final row padded to width, a folded range that is followed by a differing or final row, and that a zero length gives just the title.